The test checking that a group member beacons often while joining and rarely once linked repeats the same five steps four times. Each time it multicasts a newcomer's beacon, settles the clock, advances by the answer delay, settles again and counts the beacons heard. Only the newcomer's id and the expected count differ between copies. This makes the test long, hides what each case is actually asserting, and lets the copies drift apart if one is edited. I want those probes expressed once, with each case reading as a single check of id against expected count, and the behaviour tested left the same.

In BeaconsAreFrequentWhileJoiningAndRareOnceLinked, four places probe whether the member answers a newcomer. Each one multicasts GroupWire::encodeBeacon({digest, member, 9}), calls settle(manual), advances the manual clock by NetGroup::kAnswerDelayMs, settles again and reads beacons.take(). The copies use ids 0, 1, 1 and 2. The first three expect exactly 1, 0 and 1. The last uses EXPECT_GE(…, 1), because the member's own periodic beacon may land in the same window. Nothing else differs between them, so the repetition is noise and a maintenance risk.

I'll write one local lambda, beaconsAnswering, that takes the newcomer's id, does those steps and returns the count from beacons.take(). I'll define it right after BeaconListener beacons is built, because it captures beacons, digest, manual and the multicast and settle helpers by reference. A lambda fits better than a fixture method because the probe depends on this test's local listener and digest. It only makes sense inside this scenario, so widening the fixture would be the wrong move. Each call site then becomes one EXPECT_EQ or EXPECT_GE on beaconsAnswering(id). The comparison stays tied to each case, which keeps the looser GE check in the settled case.

Order matters, because the clock is shared and every probe moves it forward by kAnswerDelayMs. The lambda has to run in the same sequence, at the same points, as the inline code it replaces. That includes the two probes around a.group->setHub(true), so that the hub case still runs with hub set and setHub(false) still follows it. Capturing by reference means each call sees the current state of manual and beacons and not a copy. The beacon's final field stays at 9 for every case, just as in all four copies today.

Nothing outside this test needs to change. The test should still pin down the same four behaviours. A newcomer with a smaller id gets answered while joining. While joining alongside a neighbour, the member answers nobody. The hub answers even while joining. Once settled, it answers a newcomer that must link to it. The checks on plain beacon frequency, made by advancing the clock and calling beacons.take() directly, stay inline because they are not answer probes.